When a page starts leaving, its view model keeps watching its holders until the exit transition ends. A new page opened meanwhile gets those stale holders instead of fresh ones. A leaving page should release its holders at the end of the turn while still showing its last data.

Today `ViewModel::attachTo` stores the container and calls `start()`. `restart()` only checks that a container is set. The model therefore keeps its subscriptions for as long as the object lives. During an exit transition the page is still alive, so `screenDataProvider` stays in the container. A new `ScreenModel` attached in that window reuses it rather than building afresh. Waiting for destruction is too late. I'll add an invokable `detach()` that sets `m_detached` and clears `m_subscriptions` without touching what the model shows. Once detached, `restart()` becomes a no-op, and a later `attachTo` still stores the container but no longer calls `start()`. Otherwise something like a reload could quietly resubscribe.

The test should pin down the following. After `detach()`, `value()` is still 42. After `endOfTurn()` the provider no longer exists and `disposals` is 1. A second model attached afterwards brings `builds` to 2 and keeps its holder past the turn.